Saving the log "as RTF" does not produce RTF. The file holds the log's HTML behind a byte-order mark, so word processors and other RTF readers show markup or refuse it, and it only round-trips through our own control. Loading also needs to handle real RTF, whether the log grid or a word processor wrote it. Rows should keep their text, colour and boldness. Characters outside ASCII, braces, backslashes, tabs and empty rows must survive a save and a reload, and a loaded file should replace what the log showed.

Today `SaveAsRtf` calls `StringToFile` with `document()->toHtml()` and `wbAlways`. Its comment says the mark makes the encoding certain for any reader. In practice the file starts with a BOM and contains HTML, and the only reader that copes with it is this control. The existing test `saveAsRtfAndLoadBack` only checks that the rows come back. It never looks at the bytes, so the mismatch has gone unnoticed. Loading probably goes through a path that understands HTML and not RTF, so a file from Word or from the log grid would not come back as rows in their colours.

Qt has no RTF writer as far as I know, so I will not look for one behind `QTextDocument`. I will build a small RTF model, `TRtfDocument`, and have `TRichLog::AsRtfDocument` walk the blocks. The first fragment of each block opens a paragraph and later fragments add runs, each carrying its colour and bold flag. `ColorOf` maps a format without a foreground brush to `TRtfDocument::AutoColor`. That covers the first "Log" row and rows read from plain text. An empty block has no fragment, so it takes its look from `block.charFormat()`. The save then writes `ToRtf()` with `wbNever`, because RTF must begin at `{\rtf1` and a mark there breaks other readers. I considered keeping HTML and just renaming the output, but that would keep the file unreadable for the audience the save exists for.

The output should be plain 7-bit text. The colour table lists only the colours in use, in order of first use: black, grey 128, the purple, the orange and red. Each row is `\pard\f0\cfN` followed by `\b` or `\b0`, a space, the escaped text and `\par` with CRLF. Escaping is where the edge cases are. `é` becomes `\u233?`, braces and backslashes get a backslash, and a tab becomes `\tab` followed by a space. An empty row still gets its colour and weight, and its text is a single space.

Reading has to be more forgiving than writing, because the writer is not always us. Files from the log grid use `\'09` hex escapes, `\u8364?` and a trailing empty paragraph. Word-processor output uses `\ansicpg1252`, so raw 8-bit bytes and `\'80`/`\'93` must decode through that code page to `€` and `“`. The reader should skip destination groups like `{\*\generator}` and `{\pict}`. In a `\field` it should skip `fldinst` but keep the `fldrslt` text. It also needs to treat `\line` as a row break and `\plain` as a reset to automatic colour and no bold. Negative `\u` values are signed 16-bit surrogate halves that have to be paired into one character. The last paragraph may lack `\par` and must still count as a row. Automatic colour loads as black.

One subtlety concerns what loading leaves behind. A document cannot say whether it ends in an empty row or in nothing. So the loadRtf test adds a row after loading and expects it to follow a trailing empty row when the file ended with an empty paragraph. The test also seeds the log with a row first, to check that a load replaces the content rather than appending to it.

For the tests, I will extend `saveAsRtfAndLoadBack` with `{x}`, a backslash and a tab, so the escapes get exercised. It should assert that the bytes start with `{\rtf1`, end with `}`, contain no byte of 0x80 or above and no `<`, and contain the exact colour table. A regular expression will split the paragraphs into colour index, weight and escaped text. It will still reload and compare rows. A data-driven `loadRtf` will cover the log-grid file and the word-processor file, comparing rows as text, colour and bold. That needs `QRegularExpression` included.